Merging small areas on a pattern made with the paints closest to the picture wipes out paint bands that matter. The result is a pattern that drifts from the photo and uses fewer of its paints. Classic patterns should merge as they always have. Closest-paint patterns should keep their bands through the merge, now that these settings are the defaults.

Right now MergeSmallAreasInIndex passes the index image, the paints, the minimum diameter and the remaining memory budget to MergeSmallAreas. It gives no hint of how the paints were chosen, so every pattern is merged the same way. That fits the classic choice. The closest-paint choice is different: pattern creation now keeps detail there, using a light majority filter in place of the wide median and skipping the simplification, and merging is meant to make the areas paintable without collapsing paints into their neighbours. I'll read PaintChoice from env_.app.colorMatch and pass a keepPaints flag to MergeSmallAreas, set true only for kClosest. That means including the working palette header for PaintChoice.

MergeSmallAreas itself also has to accept the new flag and keep bands, and I still need to check how it does that. A test should confirm that a classic merge produces the exact output it always did. The document fixture pins colorMatch and mergeSmallAreas to 0, since the defaults now change to 1. A second test should check that a closest-paint merge keeps more paints than an unmerged-then-merged classic run would.